If the program is killed or crashes while a column has unsaved changes, the work is lost. A modified column should be kept safe until it is saved. On the next start the user should be offered the left-behind column and be able to recover it.

Right now main builds the Store and Form1 and shows the window. If a file is given on the command line, it opens it with a zero-delay QTimer::singleShot, so that any failure message box sits over a window that is already up. Nothing keeps a copy of a modified column anywhere. I want a recovery object, tied to the window and the store, that copies a modified column into the user's data folder. It needs to know when the column becomes "saved", so Form1 will emit a guardada signal carrying the path from marca_como_guardada. It also needs a recupera_columna entry point that loads banks, keeps the original path, and leaves the column marked as unsaved.

The order at startup matters. If the recovery offer came before the command-line file, opening that file would replace the column the user just recovered. So I put both steps in one singleShot: first open the file, then offer the leftover copies. The lambda takes archivos by value and captures the window and the recovery object by reference; both live until app.exec() returns. Tests must keep away from the user's real copies, so each test gets its own XDG_DATA_HOME. The end-to-end test should kill the program with -9 after an edit, restart it, accept the "Recuperar columna" prompt, and check that "Salvar" writes the column under the typed name.